When the font and colour dialog opens, the font picker often shows the wrong style. A plain upright font can come up as an oblique or italic style, and a bold font as something other than bold. This happens because the font we pass in carries no explicit style name. The dialog should open on the style that actually matches the given font: upright or slanted, and the nearest weight. Otherwise users see the wrong style and may confirm it without noticing.

Today embeddedFontDialog hands the initial QFont straight to the QFontDialog constructor. The font usually comes from a family, a size and bold/italic flags, so its styleName() is empty. Qt's dialog then looks up a generic style name such as "Normal". Font files spell that "Book" or "Regular", so the lookup fails and the dialog falls back to the first listed style, which is often an oblique one. The cause is the missing style name, not the family or the size.

I could try to pick the right list entry after construction, but the dialog's internals are private. The simpler fix is to give the font a real style name before handing it over. If the font already has one, I keep it. Otherwise I resolve it with QFontInfo to get the actual family and go through QFontDatabase::styles for that family. I skip candidates whose slant differs from the requested one; oblique counts as slanted, the same as italic. Among the rest I keep the one with the smallest weight distance. On a tie I prefer the style the font resolves to, so "Book" wins over "Condensed" at equal weight. If nothing matches, the style name stays empty and the behaviour is what it is today.

A test should go through every smoothly scalable family with at least four styles. For each of upright, bold, italic and bold italic, it opens the dialog, reads currentFont(), and checks that bold() and italic() match the font it was given. It should skip when no such family is installed on the machine.